The codec inventory only ever sees the registry as the running process sees it. On 64-bit Windows, a 32-bit build never sees what 64-bit programs have registered, and a 64-bit build never sees the 32-bit registrations. So half of the installed codecs, filters and DMOs go missing, depending on which build the user runs. The tool should be able to read the registry as the other architecture sees it, where there is one, so both sets can be reported. It must still start on the oldest Windows versions we support.

Today every read in WinRegistrySource goes through RegKey::open with just a root and a key path: readValue, subkeyNames and values. That means Windows applies the process's own registry redirection. The source can only report the view native to its own bitness. To reach the other view the open has to carry KEY_WOW64_32KEY or KEY_WOW64_64KEY. I'll give the source a stored view_ flag and pass it to all three opens. RegKey::open then needs a third parameter. That still needs checking, and so does how the source gets constructed with a view, probably defaulting to 0 for the native view. With that, one class serves both the normal registry and the otherRegistry slot in CodecSources, instead of a second near-copy of the class.

Deciding which flag means "the other view" needs two free functions. ownArchitectureBits comes from pointer size. otherArchitectureView returns KEY_WOW64_32KEY for a 64-bit process. A 32-bit process only has another view under WOW64, so there I ask IsWow64Process. That call is absent on the oldest systems, so I look it up with GetProcAddress on kernel32 and don't link to it. If the lookup fails, the call fails, or the process isn't WOW64, the answer is 0. Zero means no other architecture. The system-folder code elsewhere relies on that same 0 to leave otherSystemDir empty, and callers should leave otherRegistry null then.

For tests, a source built with view 0 has to behave exactly as before. otherArchitectureView must return 0 for a 32-bit process on 32-bit Windows. On 64-bit Windows it must return the opposite flag for either bitness. Where practical, a key that only exists under WOW6432Node should show up through the other-view source and not through the native one.